When copying an application package onto a device folder is killed partway, it can leave a half-written file under the real target name or clutter that nothing cleans up. The copy should be written aside and only appear whole, with any leftovers from a killed copy removed on a later run.

Today the installer copies the package straight to the target with QFile::copy, so a kill mid-copy leaves a partial file under the final name. I am routing that copy through a temporary beside the target, named ".tavro-copy-*", and renaming it once it is complete. That only helps if the stale-temporary machinery knows the new name. Right now installPatterns() returns only ".tavro-install-*" and ".tavro-unzip-*", and the header comment lists just those for device folders. Adding ".tavro-copy-*" there lets the existing lock-based rule apply: a copy whose lock can be taken is stale and swept, one still locked stays. I am not adding a separate sweep function.

The installer sweeps the folder with installPatterns() just before copying. The copy helper must hold TemporaryLock for the whole copy, or a concurrent sweep could delete a live file. A test should plant an unlocked ".tavro-copy-x" and see it removed, keep a locked one, and check that the exact-shape match still ignores unrelated names.